When a replace copy or move is interrupted, it leaves a ".zarn-tmp-" file beside the destination. Such a file is only cleared if the same target name is replaced again later, so folders slowly fill with hidden debris. Leftovers from earlier runs should be cleaned up.

Today, when the destination exists, CopyOrMove writes to a hidden ".zarn-tmp-" name beside it. The goal is that a failure leaves the old entry intact. The only cleanup is an fs::remove_all of that exact temporary path before writing. If the program dies mid-replace, the leftover for that name stays until the same file is replaced again, and leftovers for any other name stay until that other name is replaced. I want the folder swept for such names each time we replace into it. TemporaryFiles already serves the other writers being moved onto it, CIniFile::Save and the backup and profile commands, so I reuse its RemoveStale rather than hand-rolling a directory scan here.

I keep the same prefix so that files left by earlier runs are recognised. The predicate only matches names strictly longer than the prefix, so an entry named exactly ".zarn-tmp-" is not swept. I keep the remove_all on our own temporary as well. I still need to check how RemoveStale decides what counts as stale. If a second instance is mid-replace in the same folder, its live temporary must not be deleted. A test should plant a ".zarn-tmp-other" leftover in the destination folder, replace an existing file there, and check three things: the leftover is gone, an unrelated file is untouched, and the replace itself succeeded.